The main window still reads and writes the search engine's objects while a background job owns them. Clicking a column to re-sort during a running search changes the sort order and selection on the live search list. The status bar and the owner-data list read its counts mid-search. A list-item request that arrives during preparation or after teardown can reach a null engine. A cell text longer than the list's buffer is dropped instead of cut, and a one-character buffer can be written past its end. The window should keep its own state, apply it when the next search starts, and keep the selected record across a re-sort.

The window's comment says it leaves the engine alone while a job runs, but the code does not do that. ChangeSortOrder goes through Search() and sets SelIndex, KeepSelection and the sort order on the live TSearchList even when SearchRunning is set, and then posts MM_STARTSEARCH. UpdateStatusTexts reads Count, SortOrder and Capacity from the same object. lvMainData checks only SearchRunning, so during preparation, or for a late request after the engine is freed, it can dereference a null SearchList or Converter. Its conversion also has two faults. When the text does not fit in cchTextMax - 1, MultiByteToWideChar fails and returns 0, so the cell comes out empty. When cchTextMax is 1, the destination size is 0, the call returns the size it would need, and pszText is indexed past its end.

The fix I want is that the window owns what it intends to change and hands it to the engine only when no job holds it. ChangeSortOrder keeps the chosen order in sort_order_. It also notes that the selection should follow, and which record is selected. A new step, HandOverSearchState, runs in MMSTARTSearch just before the job is created. That is probably the one point where nothing owns the engine, since search_job_ should already have been reset by then. It applies the order and the keep-selection wish and copies the order into shown_sort_order_, which the status bar shows. Every window-side access goes through Engine() and SearchList(), which assert that JobRunning() is false, so a slip shows up in debug builds and tests. I considered waiting for the job in the click handler, but that would freeze the UI thread for the length of a search.

The selection has to be kept by record rather than by row. A row index taken before a re-sort means nothing afterwards, and during a search the result array is being rewritten, so reading it to turn the row into a record is not allowed then. TrackSelection therefore stores selected_record_ whenever the row can be read while idle. ChangeSortOrder saves it only if a row is selected. HandOverSearchState sets SelIndex to -1 and SelRecord to the record, so the search finds the record itself. If the selection was made during a job, the stored record is -1 and nothing is kept. Several sort clicks before the next start collapse into the last one. A plain search clears both the keep and take flags.

Everything else the window shows should come from its own state. The status bar uses ListView_GetItemCount, shown_sort_order_ and record_count_, which MMEndInitData sets from the converter's record count. mmNavigateClick uses the list's own item count as well. lvMainData clears pszText once its buffer checks pass, so every later early return leaves an empty cell rather than stale bytes. It then returns if a job runs or either engine pointer is null, and also rejects a negative iSubItem. It converts with win32::Wide and copies at most cchTextMax - 1 characters, so a long text is cut.

ColumnWidths has its own problem. For a list narrower than 25 pixels the share turns negative, and -1 or -2 are the list's autosize values, which make it measure every row. Clamping at 0 avoids that.

Tests should check the following. A sort click during a running search does not touch the engine, and the new order takes effect at the next start. The same record stays selected after a re-sort. lvMainData truncates into a small buffer and stays in bounds with a one-character buffer. It returns an empty string while a job runs or after the engine is freed. ColumnWidths never returns a negative width. The status bar can refresh mid-search without tripping the Engine() assertion.